When a session ends while a window is still open, the endpoint is not reliably torn down. Its socket and state files can stay behind in the session directory, and descriptors the endpoint received from peers can stay open. The next session in the same process should start clean and send and receive exactly as the first one did.

Callers also have no clean way to do two things. They cannot wait on the endpoint from their own event loop. They cannot broadcast a registered message to every other copy of the session and learn how many copies it failed to reach.

In this header, recv_record hands incoming descriptors back as plain ints in a caller-supplied int array. The caller is therefore responsible for closing every one on every path. The endpoint's own structs in the other file hold raw ints too: the inbound fd, wake_fd and notify_fd, the ack page pointer, and the publication's listen_fd, state_fd and watch_fd. Teardown goes through a global close_endpoint() that reaches the endpoint through a global accessor, even from the endpoint's own deleter. That makes it easy for a descriptor or mapping to outlive the session when one ends with a window still open.

I want ownership to start the moment a descriptor arrives, so recv_record should fill UniqueFd slots instead of ints. A descriptor that is never moved out then closes itself. The Inbound and Publication structs become owning, and Publication's destructor removes its files before it releases the flocked state file, because that lock is what proves the owner alive. Plain cleanup code would be the alternative, but I want the types to carry the guarantee. Every caller of recv_record has to move to the UniqueFd array, and I still need to find them all.

I also need to expose what the platform layer needs. endpoint_event_fd gives the epoll descriptor, or -1 when there is no endpoint. pump waits with a timeout (0 means don't wait, negative means wait without end). delivery_current tells whether the notification being delivered still announces its area's text. broadcast returns 1 only when every copy was reached. last_broadcast_unreached and forget_unreached report the count of copies missed, with forget_unreached zeroing it for a broadcast refused before sending. A test should end a session with a window open twice in a row and check three things each round: the socket and state files are gone, the /proc/self/fd count is back to where it started, and a broadcast plus a received message both still work.